When a page that was free at the last commit gets reused and overwritten, the page file manager still saves its old image to the journal. That work is wasted, because after a rollback the page is free again and its bytes mean nothing. Pages free at the commit should be overwritten without a saved image, so journaling costs less.

Right now the manager keeps journaled_, which marks committed pages whose image is already in the journal (slot 0 is the header), and it resets that vector in the constructor and in Flush. A page below committedPages_ is probably journaled before its first overwrite whether or not it held live data. Only the free-space maps know when a page is free, so I am giving them two hooks, Taken and Released. Taken marks the page as journaled_, which makes later writes skip saving it. The catch is a page that was live at the commit, got freed and then got handed out again. Its old bytes still matter for a rollback. To cover that I am adding releasedSinceCommit_, which Released sets and Taken checks. It is sized and cleared at the same points as journaled_.

Both hooks ignore page 0 and anything at or past committedPages_, since new pages roll back by truncation. One thing the hooks cannot tell apart is a page freed since the commit that was free at the commit anyway. That case still skips its image, since its first Taken already marked it journaled_, and that is correct. The callers in the free-space map code still need wiring. Tests should cover three cases: a page free at commit, taken and written, then rolled back, leaves no journal entry. A committed live page that is released, retaken and overwritten must come back intact after rollback. After Flush, both vectors are reset.